When the thumbnail cache opens a file that turns out to be damaged, the copy it sets aside is no longer the file as it was found. The cache is switched to write-ahead logging and its sync mode is changed the moment the connection opens, before anyone knows whether the file is whole. Damaged files should be set aside untouched, so they can be examined or recovered later. Healthy and newly created caches should still get the same journal and sync settings.

Right now `ThumbCacheOwner::Connect` opens the database and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` straight away. `Open` calls `QuickCheck` only after that, and `CreateTable` can also find the file damaged. By the time either one decides the file must go to `SetAside`, SQLite has probably already tried to rewrite the header for WAL mode and may have left companion files next to it. So what gets set aside is not what was on disk. The cause is purely ordering: the tuning runs before the verdict.

I want `Connect` to do nothing but open the file, and the pragmas to move into a separate `Tune` step. `Tune` runs only where the file is known to be good. That means after `QuickCheck` passes (after the index creation), after `CreateTable` succeeds on the create path, and after the fresh file is built in both the `Replaced` branch of `Open` and in `ReplaceDamaged`. I could instead give `Connect` a flag, but `Connect` is reused for the fresh file after setting aside, so explicit calls at each success point are clearer. I also need to declare `Tune` in the header.

The edge cases are the failure paths. When `CreateTable` fails with damage, or `QuickCheck` fails, `Close` and `SetAside` must run with no pragma ever having been issued. A test should check two things:
- A damaged file is set aside byte-for-byte unchanged, probably with no WAL side files beside it.
- A whole or newly created cache still reports WAL journal mode.